Controls drawn on a canvas, such as a tabs notebook holding a box of pages, cannot host ordinary elements inside them today. The core neither lays out nor moves elements placed under a canvas, so pages never get native windows placed correctly. Control authors need a way to attach child elements to a canvas-based control and size and place them from the control's own layout code.

Right now MovePass handles IUP_CANVAS the same as the other leaf kinds. It moves the driver object, fires MAP_CB when mapping, and returns. It never visits first_child, so anything linked under a canvas is never moved or mapped by this pass. Once children are allowed under a canvas, the pass has to recurse over them after moving the canvas itself. The MAP_CB call is a new hazard here. The callback may destroy the element, so I capture e->serial before calling it and check IsAlive afterward, returning early rather than walking the child list of a freed element. I also want to confirm that the other passes (unmap, destroy) cover canvas children as the header promises; that still needs a look.

The layout passes (Natural, Current, Position, ExpandsH/V) are internal to the iup namespace. A control's class size and position hooks live outside the core, so I expose thin public wrappers that ignore null. The linking side is added elsewhere. A test should build a canvas-based control with a linked child box, map and lay out the dialog, and check the child's position. It should also check that a MAP_CB which destroys the canvas does not crash the move pass.